When progress goes to the terminal rather than as JSON, the uploader still builds a full JSON line for every chunk and file event and then throws most of them away. With many small files this work costs more than the rest of the handling. The wanted outcome: the human-readable front end stops paying for JSON it never prints, and its output stays the same.

Right now BatchTracker::apply visits the event and most onEvent overloads build and return a Json line: asset_start, resume, progress, file_confirmed, file_failed, asset_failed. The terminal Progress front end uses only a few of these, such as failures, skips and the per-file "sent" text. Still, each progress chunk builds an object with the source, the sizes and the batch totals. I am adding a `line` parameter to apply, default true, so callers that print JSON keep working unchanged. apply stores it in a wantLine_ member that the overloads read. That lets each overload still do its bookkeeping (enter, sent, delivered, setFate, currentOffset_) and then return an empty Json before building the line. Threading a bool through every overload would touch more code.

Without its line, the front end still needs to know which file was confirmed. So I am adding fileOf(ItemRef). It returns the planned FileRecord through byFileId_, or null when the item is null or not known. The front end should ask for lines only on the events whose line it reads (failed, skipped, stopped, refused), or ask for all of them in JSON mode. A test should check that the state after apply with line=false is the same as with line=true, and that fileOf resolves a confirmed item.